Port handling is knotted into the Qt layer. The code that decides which device a port number means (bound path, stable by-id name, finding a moved USB adapter by its serial number, reading and writing the per-user bindings file next to zhost.def) sits beside the Qt serial code, and the Qt port also handles the simulated sensor. None of that logic can be tested without Qt and real hardware. I want port mapping and binding kept apart from the Qt device, with unchanged behaviour, so it can be tested with made-up device lists.

Right now the ui serial-devices header holds everything. It declares the SerialDevice record and StableNames, and next to ListSerialDevices it declares BindPort, RecordSerialNumbers, DeviceToOpen and the bindings-file functions (PortBindingsPath, FormatPortBindings, ApplyPortBindings, LoadPortBindings, SavePortBindings). QtSerialPort keeps a PortMap. Its Open looks up the path, throws the "not a serial device on this computer" PortError, and calls DeviceToOpen with a fresh ListSerialDevices when the bound path is gone and a serial number is known. It also switches to a simulated port for one port number. Only the Qt enumeration through QSerialPortInfo truly needs Qt. The rest is plain std::filesystem and string work that happens to live in the ui namespace.

I'm moving SerialDevice, StableNames, the binding functions and the file format into a ports module under the zan namespace, and this header will just include it. It keeps only ListSerialDevices, which still reads stable names from the by-id folder and then applies OrderSerialDevices. The Qt class shrinks to QtDeviceLine, which opens a given path at 9600 8N1, writes to it, collects input and reports losses. A MappedPort takes the line, a function that lists devices, and the map, so the lookup can get a fake lister in tests. A RoutingPort sits on top and picks up the simulated-port routing. I could have made QtSerialPort take a device-list callback instead, but that would still tie the mapping to Qt. In main, ListSerialDevices is called once up front, and PortMapFromDevices replaces DefaultPortMap. ApplyPortOverride and RecordSerialNumbers move to zan as well. Other callers of the old ui names, such as the port chooser, probably need a look.

Tests should pin down several things. DeviceToOpen returns empty when the port is unbound, returns the bound path while it exists, and otherwise returns the present device whose serial number matches. BindPort erases the serial entry when the device has none. FormatPortBindings writes "N=PATH", then a tab and the serial number when one is known, ending each line with CRLF. ApplyPortBindings skips lines that are not bindings.